The session binding carries feed logic that is not about Python at all: comparing product codes while ignoring surrounding blanks and ASCII case, checking that a count is plain decimal digits, and building the percent-encoded query string for a historical bar request. Because these live as private helpers inside the binding file, nothing else can reuse them and they can only be exercised through a live Python session. I want that logic to sit with the rest of the feed code, testable in plain C++. Every answer, refusal message and request route should stay exactly as it is today.

Today the binding file defines three pieces of pure string logic locally. `same_product` trims spaces and tabs from both ends of each code, uppercases a–z, and compares. `wait_answer` uses it to decide whether a queued answer belongs to the requested `productid` or is a late reply to be dropped and logged. `decimal_digits` rejects an empty string or any character outside '0'–'9'; `history_bars` uses it to raise the "查詢筆數請輸入數字" refusal before turning the count into an int. The route for the bar request is built inline. Every value goes through `korvane::http::percent_encode`, so none can add or replace a query key, and the fixed order is interval, empty fdate, ftime as start epoch, empty date, time as end epoch, productkind, productid, count.

None of this touches nanobind. The trouble is where it lives: in an anonymous corner of a binding file, where it can only be reached by building the module and driving a session. That placement is the problem.

I plan to move all three into the feed layer, under a `feed/bars.hpp` header: `feed::same_product`, `feed::decimal_digits`, and `feed::bar_query`. The last one takes the six already-stringified values (interval, start epoch seconds, end epoch seconds, productkind, productid, count text) and returns the route. The binding keeps everything Python-shaped: `text_of`, `epoch_seconds`, the count cap of 100, the date and minute range checks, and the call on `technicalanalysisclient`. I considered leaving the encoding lambda in the binding and only moving the checks. But then the query shape and its encoding would still be untestable, and those are the parts most likely to drift. Taking plain strings instead of handles keeps the feed code free of Python. With encoding no longer done here, the `http/url.hpp` include can go; the feed header probably needs it, or an equivalent, instead.

Behaviour must stay byte-for-byte. The product comparison has to treat a string that is all blanks as empty, and strip only spaces and tabs, not other whitespace. It must uppercase only ASCII, so multibyte UTF-8 codes pass through unchanged. The digit check must still reject an empty count, a sign, and surrounding spaces, because the next step parses the text with `nb::int_` and relies on it. The route must keep the empty `fdate=` and `date=` keys and the exact key order, and it must encode each value rather than the assembled string.

Beyond the new header and its source, the build needs to compile the new feed file into whatever target the binding links. It's worth checking whether any other file had its own copy of these helpers that could now switch over.

Tests should hold the old behaviour in place. For `same_product`: " tx00 " matches "TX00", a tab-padded code matches, "TX00" does not match "TX01", and two all-blank strings are equal. For `decimal_digits`: "", "-1", " 5" and "1a" are rejected, "007" is accepted. For `bar_query`: it gives the exact expected string for ordinary inputs, and a productid holding '&' or '=' comes out percent-encoded, so it cannot introduce an extra key.